Marking peaks in long spectra is slow because every sample goes through the general per-sample peak rule. I want the inner samples marked much faster, with the marks staying exactly the same. That includes the ends, block edges, plateaus and values at or below the threshold.

Today IsLocalMaximum keeps its 1e-8 threshold as a local constant. The block loop in CharacteristicSamples calls it for every sample through a callable, with branches for the ends, so it cannot run in wide vectors. For inner samples the rule reduces to three comparisons: the magnitude is above the threshold and both neighbours are strictly smaller. A branch-free, target-cloned loop can do that, and IsLocalMaximum then only handles the two ends. The fast loop must use the very same threshold, so I am lifting it to a namespace-level constant next to the rule rather than copying the number.

Edge cases are n below 2, where the rule returns false, and blocks that contain only index 0 or n−1. Strict inequality means plateaus give no peaks. Samples at or below the threshold are never peaks. A test should compare the marks from CharacteristicSamples against MarkLocalMaxima for small n and for n a little over 2^16. The data should have plateaus, sub-threshold values, large end samples and a high value near index 65535, probably a block edge.